When a SEG-Y file is opened as a cube, the user is told whether its rows or columns were read in reverse, and whether its survey is rotated off the axes. When the same kind of file is chosen as the operand of a cell-by-cell arithmetic command, such as adding a cube to the density grid, nothing is said. The user then cannot tell that the operand was reordered, or that its survey does not lie along the axes, which can make the result misleading. The arithmetic commands should report these facts the same way opening a cube does.

At present `readOperand` calls `read_segy_cube` without asking for its placement. It returns only true or false, and the caller gets the cube and nothing more. The cube-opening path in the other file now passes a `segy_placement`. It turns it into a reversal text with `segy_reversal_text` and a rotation text with `segy_rotation_text`. The reversal goes on the status line through `append_status_note`, and the rotation is shown with `show_message`. The operand path needs the same pair of notes, shown in the same two places.

I give `readOperand` an optional out-parameter, a small `OperandNotes` struct holding the two strings, which defaults to nullptr. That way any caller that does not care keeps calling it unchanged. I considered always displaying the notes inside `readOperand`. That would be wrong: the read can succeed while `apply_cube_op` still refuses the grid on a mismatch. Also, `on_view_dens_triggered` rewrites the status line with the grid size, so a note appended earlier would be lost. So `cubeCommand` collects the notes and shows them only on `CubeOpStatus::Ok`, after the view has been refreshed. The reversal is appended to the status line, and the rotation is shown as a message only when it is non-empty. The 3Dgrd branch never fills the notes, so they stay empty there. I assume `append_status_note` ignores an empty note; the open path relies on that too, but I should confirm it.

Tests should check that a SEG-Y operand whose x falls along the lines and whose y falls from line to line is read reversed. Each operand cell must add to the density cell at the same coordinates, with no error raised. An axis-aligned survey should produce no message. It is also worth checking the reversal note on the status line, and that a rotated operand raises a message naming its angle.